The explorer window's keyboard behaviour is about to be affected by moving the menus, toolbar and shortcuts into one command table, and nothing currently guards it. These must keep working, from both the file list and the folder tree. Alt+Up opens the parent folder, and Alt+Left and Alt+Right go back and forward. Shift+F10 and the Menu key open the right popup menu at the current item. After Delete or an F2 rename, the keyboard stays in the list on the item that took the removed one's place, so that a second Delete can never take the folder being shown.

The explorer window tests already cover listing, sorting and columns. They do not press the navigation, menu or removal keys a user relies on. The commands are being collapsed into a single table, with a separate dump that compares menus, toolbar and frame shortcuts against their earlier form. That dump only proves that the actions, their key sequences and their texts, states, tips and icons are still as they were. It cannot prove that pressing them in a focused list or tree does the right thing, and that is what I want here.

I drive real key clicks with QTest::keyClick rather than triggering actions directly. Most of the risk is in where a shortcut is received: the frame, the list view or the tree. Calling the action would skip exactly that. I make the main window active and focus the target first. After the first key, I send the next one to QApplication::focusWidget(), because navigation may move focus and later keys should go wherever the user's keyboard actually is.

For history, I navigate into a, then into a/b. Then I check that Alt+Up reaches a, Alt+Left returns to b, and Alt+Right goes back to a. The test is data-driven over list and tree, and it ends by waiting for listings so no folder read is left running.

For menus, Shift+F10 and the Menu key are both data rows. With a selected current item, the popup should be the items menu, mnuItems, positioned inside that item's on-screen rectangle and not at the mouse cursor. After deselectAll, the same key should bring up the list's own menu, mnuListView, at the same place. The tree is checked by counting treeMenuRequested once and confirming that its point lies inside the current node's global rectangle. The tree's menu is built elsewhere, so the signal is the honest thing to check. I close each popup and wait until no popup is active, so one case cannot leak into the next.

The removal test is the most delicate, and I run it in every view style: large icons, small icons, list and details. Each style has its own view and its own way of choosing a current index after rows disappear. With five files and b current, Delete should leave c current, selected alone, with focus still in the list and the status panel saying "Selected: 1 item". A second Delete should take c and leave d current. F2 then renames d to z.txt through the line editor. After sorting, e.txt sits where d was and becomes current. The point is that focus returns from the editor to the list and not to the tree. Otherwise the next Delete could act on the shown folder, so I assert the folder still exists at the end. Removing the last row should move the current item up to the row above it.

Supporting pieces are needed as well. A message box answerer that always says yes lets deletions run unattended, and it must be cleared afterwards, along with restoring the details style. Each Delete waits on FileCommands::operationFinished before comparing listings. Deletions probably go to the trash, so I remove the entries whose original path lies under the temp root. Otherwise repeated runs would fill the user's trash.